The demo's --help never mentions the "++" adapter. Users can't learn from it that, without a GPIB board, the demo can drive a "++" adapter picked by GPIBPLUS_PORT or /etc/gpibplus.conf. The help should name both, and the command-line test should check for them.

The help text tells users that without a GPIB driver the bus is simulated. It lists QT_LOGGING_RULES, the GPIBSIM_* variables and LD_LIBRARY_PATH, and it points to quorin-demo(1). The "++" adapter library now picks its port from GPIBPLUS_PORT, and the threading test sets that variable. The help says nothing of this, so a user with a Prologix- or AR488-style adapter cannot tell from --help how to point the demo at it. I am rewording the description so it reads board first, then adapter, then simulation. I am adding a GPIBPLUS_PORT line that names /etc/gpibplus.conf as the fallback, and I am mentioning the adapter in the pointer to the man page, which probably needs the same section.

The test in helpContents_data checks that each expected entry appears in the help. So I am adding "GPIBPLUS_PORT" and "/etc/gpibplus.conf" to its list, between the logging rule and the GPIBSIM entries. That order matches the Environment section. It pins down that both the variable and the fallback file stay documented, and not only that the help mentions an adapter.